When a film whose first picture starts after its clock's 0 is copied, its sound and subtitles drift against the picture. When a source was cut short after its header, the render cannot tell how many frames are missing. The copy should keep every track aligned with the picture. The render should also report where a truncated source stops, compared with the length its header announces.

Today Open nudges startSeconds_ forward to the first picture's time only if that picture starts within one frame after it. It keeps nothing about where the first picture really sits. The copy puts each picture at its frame's time. So a picture 0.2 s in at 24 frames a second lands on frame 4, at 0.167 s. The side tracks, meanwhile, count from the container's start_time, so they end up off by that gap. I'll record firstPictureSeconds_ as the picture's start relative to startSeconds_. Only once startSeconds_ is settled will a reader be able to work out the copy's 0: clock start plus first picture, minus its frame's time. SideTracks then takes that zero instead of source->start_time.

For truncated files I'll add StatedPictureEnd. It reads the video stream's own start_time plus duration, rather than the format's duration, because an MP4 or AVI index states it per stream. It returns 0 when there is no video, or when the stream duration is missing or not positive. The result is clamped at 0. A test should cover a stream with an offset first picture, checking the sound lines up, and a truncated MP4 whose announced frame count exceeds the delivered frames.